The UTF-8 decoder and the string helpers beside it spread short guard clauses over two lines, with the condition on one line and the single statement on the next. Reformat them to the project's compact style, putting each short guard on one line, so the code reads consistently. Behaviour must not change.

In Decode, the three-byte and four-byte lead-byte branches set the continuation bounds with an if on one line and the assignment to lo or hi on the next. For 0xE0 lo becomes 0xA0 so overlong forms are rejected, for 0xED hi becomes 0x9F so surrogates are excluded, for 0xF0 lo becomes 0x90, and for 0xF4 hi becomes 0x8F so nothing above U+10FFFF is accepted. These are plain single-statement guards, so joining each one onto a single line keeps the exact same comparisons and assignments and keeps the trailing comments. The same style applies to the string class's guards in UpperUnit, LowerUnit, IsBlank, the constructors, Append, Mid and Find.

I am only touching layout. I am not adding braces or changing any condition. This is probably backed by a formatter setting that allows short ifs on one line, and that needs a check. Existing decoder tests are enough to pin things down, with 0xE0, 0xED, 0xF0 and 0xF4 boundary sequences still giving the same replacement results.